The paint benchmarks can time windows the platform has not mapped yet, and they can time repaints where nothing was actually painted. Either way the figures look plausible but measure nothing. Each window should be really on screen before it is measured. A repaint pass that paints nothing should be reported, so bad figures are not trusted silently.

Right now showAndPaint shows a window and processes events, but the platform maps windows through its event queue. A window can still lack Qt::WA_Mapped when the benchmark starts, and until it is mapped nothing is painted. Repaint measurements have a similar gap: processing events after a change is assumed to repaint something, and nobody checks. I'll add showOnScreen, which builds on showAndPaint. It polls processEvents in 10 ms slices, up to 100 times, until WA_Mapped is set. If mapping never happens it writes a message to stderr naming the window's objectName and carries on rather than aborting. A final processEvents then flushes whatever mapping queued.

For repaints, repaintChanged installs an application-wide event filter for the duration of one processEvents call and counts QEvent::Paint. If the count is zero it prints a warning. Scoping the filter to a small RAII object keeps it off every other measurement. The filter returns false so it never swallows events. Benchmarks that currently call showAndPaint, or that process events after a change, probably need to switch to these helpers. A test should check both warnings: one when a window is never mapped, and one when a pass paints nothing.